The helper that checks parameter values against expected ones, within 1e-5 and naming the first parameter that differs, lives privately in one test file. Other host-state tests now need the same check, so it should be shared instead of copied, keeping one message format.

Right now this test file defines `valuesAre` in its anonymous namespace. It walks the expected values, fails when a value is missing or off by more than 1e-5f, and reports "parameter i is x, expected y". It sits next to `valuesA` and `valuesB`. The host-state test header that holds `RecordingHost` and the `HostStateTest` fixture is the natural shared home. I am moving the function there as an `inline` free function with the identical body and adding `<cmath>` and `<vector>` to that header.

Once the header defines it, this file probably sees both definitions. An unqualified call would then be ambiguous between the anonymous-namespace copy and the global one, so the local copy has to go rather than stay as a duplicate. `valuesA`, `valuesB` and the `Result` alias stay here. I still need to check that this file includes the shared header; otherwise it needs that include. No new test is needed. The existing assertions that use `valuesAre` should compile and pass unchanged, with the same failure text.